The base keyword list in the task panel gives no sign of which keywords' look-ups failed. You only find out by opening each keyword. Failed keywords should stand out in the list with a mark, a warning colour and the error text on hover. The list should update as failures come in.

Today CBaseKeywordModel::data answers only DisplayRole and ToolTipRole, and both return the keyword text from the table's "Keyword" column. The model knows nothing about failed look-ups. I'll give it a non-owning pointer to the research failures object, set with SetFailures. The pointer may stay null, so the model works as before without it. With a failure present, data adds a red "!" badge as the decoration and a red foreground, and appends the failure text to the tooltip.

Failures arrive one keyword at a time. A full Reload would reset every view, so I add RedrawKeyword instead. It finds the row case-insensitively through FindKeyword and emits dataChanged for that row only. It must check that the row is at least 0 and below m_rows, because the table can grow before the next Reload and views only know m_rows. The frame creates the failures object, hands it to the model and connects its Changed signal to RedrawKeyword.

Tests should check:
- a failed keyword returns the decoration, the colour and the extended tooltip;
- other keywords return only their plain text;
- a null failures pointer is harmless;
- redrawing an unknown keyword emits nothing.